Test rows for the ikken edge peep (nozoki) reading can only check the owner-offset form, which mixes the candidate with the value. Some rows only need to pin which point the side to move plays. Wanted: a way to check that point alone, giving "none" when no candidate exists.

Right now the only routine in this file is the owner-offset one, registered as "IkkenEdgeNozoki:owner-offset". It packs the candidate together with the value and the opponent's offset. A row that cares only about which point gets played has to spell out that value too, and so it breaks whenever the evaluation shifts even though the move is the same. I want a second routine, registered as "IkkenEdgeNozoki:point", that takes the jump's two points. It rejects any other count with an invalid_argument. Then it runs BoxRoutine<IkkenEdgeNozoki> and returns either "none" when KohoCount is 0 or the GTP vertex of Koho.Pt[1], the first candidate.

I'm adding a separate routine rather than a mode flag on owner-offset, because each registered name keeps its output contract simple. The header comment needs a paragraph describing the new form. Tests should pin three things: the vertex for a known peep position, "none" for a position without a candidate, and the exception when the wrong number of points is given.